The `process` and `check` commands accept no option for grouped output, so users cannot ask for their results grouped. Both commands should take a `--grouped` flag that switches this on, and the usage text should list it for each of them.

The argument loop in `interpreta` matches each option against the current `comando`. Options unique to `process`, such as `--check` and `--undo`, test `comando == "process"`. Options shared with `check` probably go through the existing `processaOuVerifica` condition. Grouping belongs to both commands, so I'll key the new branch on `processaOuVerifica` rather than repeating two comparisons against `comando`. The branch sets a new `agrupado` field on `Opcoes`. That field needs to be declared, probably defaulting to false, and the code that writes the output for process and check has to honour it. Those are other places I still need to look at.

The flag takes no value, so it must not call `valorDe`. Tests should check that `--grouped` sets `agrupado` under both `process` and `check`. They should also check that `report` and `validate` still treat it as an unknown option, and that the `USO` text lists the flag for both commands.